The header still publishes scaleImage, a single-picture scaler that sizeFrames is documented in terms of ("one such picture per size"). It is public surface that probably no longer needs to be, and its separate comment splits the behaviour description across two places. I want the interface reduced to sizeFrames alone, with one self-contained comment that says everything a caller needs about how frames are resized.

Today the header declares scaleImage, which takes an 8-bit, 24- or 32-bit source and a side. Its definition rejects a side that is not positive or that exceeds anifile::kLargestSize. It then straightens the source and scales it, and it turns a bad_alloc into false. sizeFrames describes its pictures only by pointing back at that comment. If sizeFrames is the only caller, and that still needs a look, scaleImage can go. Then straighten and scaleStraight do the work directly inside sizeFrames. The removal also drops scaleImage's own side check, so I have to confirm how sizeFrames bounds its sizes before relying on it. It clamps the count to kMaxSizes, but whether each listed side is range-checked still needs a look.

Because sizeFrames' comment can no longer say "such picture", I am folding the full description into it. That covers the square 32-bit output centred on a transparent square, alpha-weighted averaging when shrinking, pixel repetition when enlarging, a plain copy at the same size, mask bits making 8- and 24-bit pixels transparent, and the hotspot scaled and rounded down. Any tests calling scaleImage must move to sizeFrames. They should pin the hotspot rounding, the transparent edges, the largest-first order, and a no-sizes call leaving the cursor untouched.